The command-line send tool builds its own serial link, loads the comm settings, opens the port and runs the Send command itself. This duplicates how the window does it. The tool should send through the same shared board session the window uses, so that both behave alike and the logic lives in one place.

Today RunSendTool does the setup by hand. It loads CommSettings from the settings file and overrides portNumber when a port is given. It builds a SerialLink, calls OpenComPort only when a port is set, and makes a BoardFrame. Then it runs RunSendCommand and compares the SendResult to Sent. That is the same sequence the window goes through, and having two copies means they can drift. I will replace all of it with a BoardSession built on the platform and showMessage. OpenFromSettings takes the settings file and the optional port, and Send takes the request. Exit is kExitSent only when the result reports Ok.

Edge cases need care. If the port cannot be opened, that must still be reported at once, and the later Send must still say that no port is chosen. I need to check that the session keeps that behaviour, including when no port is configured. The header should stop including serial_link.h and instead take comm_settings.h and show_message.h directly. Its comment should describe the session. Tests should pin down three cases: an override port beats the settings, an unopenable port produces both messages and an exit of kExitFailed, and a clean send returns kExitSent.